Today momfit keeps its fit state in three program-wide globals, and the profile file name and fragment masses are fixed elsewhere. Tests and benchmarks cannot run independent fits, because they all share one state. Each run should own its own state and fixed settings.

At present the header declares three inline globals, `one`, `two` and `three`, for the best point, the lab data with its scalars, and the counts with the instrument profile. Every stage reads and writes these globals directly. The driver also keeps its run values in file statics. Nothing can hold two fits at once, and each test has to reset the shared best point by hand. The fixed choices of a run, the profile file and the two fragment masses, are not part of that state, so they cannot be varied per run either.

I am replacing the globals with a single aggregate. It holds a small config struct with defaults (profile "newintrin_red", m1 69.92425, m2 1.007825) and the three blocks, which are zero-initialised as before. I am not wrapping the globals in accessors, because that would still leave one shared instance. Every user now takes a reference to the state: the objective, the plot, the loaders and the driver, which becomes a class that owns its state. Tests get a fixture with a fresh state each, plus references named `one`, `two` and `three` so existing bodies still read the same. The benchmarks build a run per benchmark. The header needs `<string>` for the file name. Tests should show that two states do not interfere and that the config defaults are the values above.